When one clerk saves the settings file that holds a secret, it ends up readable by that clerk alone. The other clerks of the shop then cannot read the settings. If the file sits in a folder shared by a group (set-group-ID), the group should keep read and write access. Everywhere else the file should stay owner-only.

Right now writeFileAtomically opens the QSaveFile. With FileAccess::OwnerOnly it then calls fchmod on the handle with S_IRUSR | S_IWUSR unconditionally, before any byte is written. That narrowing is correct for a private folder. But in a group-shared folder, the renamed file replaces the old one with 0600, which locks out the rest of the group. The folder already tells us the intent: its set-group-ID bit. So I stat the file's absolute directory (info.absolutePath(), encoded with QFile::encodeName). If st_mode has S_ISGID, the mode is 0660; otherwise it stays 0600. I considered deriving the mode from the existing file's permissions, but OwnerOnly deliberately ignores those, and a new file has none. The chmod still happens before the first write.

If stat fails, I fall back to owner-only. That leans toward the narrower mode and doesn't turn a stat failure into a write error. The comment on the FileAccess enum needs to mention 0660. A test should cover three cases: a file in a plain folder ends up 0600, a file in a set-group-ID folder ends up 0660, and FileAccess::Keep is unaffected.